Several source and test lines in the project run past the column limit the formatter enforces. One example is the one-line loop in the BoardPace slow-board test that fills the SLI slots for the logo row. They should be wrapped to fit, so formatting checks pass and the code stays readable, with no change in behaviour.

In the BoardPace test, when the row's attribute is kAttributeLogo, a for loop over every second slot puts the loop header and the brace-initialised assignment of cfg.Devices[i + 1] on one line. That line is too long. The other files show the same kind of fix happening elsewhere. Some places just break the statement: a loop body moves to its own line, or a call's last argument wraps. Others pull a subexpression into a named local, such as settled, level, heard, right or click, where that reads better than a wrapped line. Here the loop body is a single aggregate assignment, so moving it to an indented line under the for is enough. A helper variable would add nothing.

The loop bounds, the static_cast of i, and the initialiser values stay exactly as they are, so the test configuration is the same. No new test is needed. The existing BoardPace test should still pass unchanged, and the project's formatter check should now accept the file.